On the long effects report the logo can cover the report title. The logo is placed with its top at 8 mm and its right edge at 188 mm, and its size comes only from the maximum logo size and the picture's aspect ratio. The title line starts a little below the logo's top. A square or upright logo at the usual maximum therefore reaches down over the title. The long report should never print the logo over text. A logo that would reach the title should print smaller, with the same top and right edge. Nothing else on the page should move, and the standard report should stay exactly as it is.

Today LogoSetzen returns early unless logo 1 is set, Logodruck is 1 and the results window holds a picture. Otherwise it asks printouts::LogoFeld for a box from LogoBild, Logomax, the aspect ratio and the given top, and paints it as is. The standard report passes 20 as the top and the long report passes 8. In LangberichtSetzen the logo is set right after the current Y is placed at 8 and a couple of empty lines are printed. Then the cursor moves down 10 and the title is printed. With the known metrics the title starts at 26 mm. That leaves 18 mm between the logo's top and the title. LogoFeld knows nothing about that limit, so a box 36 mm high runs well into the title.

I could move the title down by the logo's height, but the test pins that the logo moves nothing: page lines with and without a logo must be identical. Shrinking Logomax for the long report would also penalise wide logos that fit fine. So I keep LogoFeld as it is and give LogoSetzen an optional lower bound, "unten", meaning where the first text below begins. Its default is infinity, so the standard report's call stays unchanged. When y plus height exceeds that bound, I scale height and width by the same factor so the aspect ratio holds. I then recompute x from printouts::kLogoRechterRand so the right edge stays at 188, and the top is untouched. The long report passes f.CurrentY() + 10, which is exactly where the title will be printed after s.runter(10). Taking the bound from the cursor, rather than hard-coding 26, keeps the two in step if the lines above ever change.

There are a few edge cases. The comparison is strict, so a logo ending exactly on the title line is left alone. A wide logo at Logomax 36 with ratio 0.5 is 18 mm high and ends at 26, so it keeps its full 36 by 18. I guard against zero height before dividing. I clamp the factor at zero with std::max in case the bound ever lies above the top, so the result is an empty box rather than one flipped to negative size. A Logomax of 0 still counts as 1 and gives a 1 by 1 box, far from the limit.

The table test gets separate expected values for the long report. Upright ratio 2 becomes 9 by 18 at x 179. Square becomes 18 by 18 at x 170. Wide and minimum boxes are unchanged, and the cases without a logo stay unpainted. For the long report the test should also check directly that the logo's bottom does not pass the y of the title run, so the rule is asserted itself and not only through numbers.

The PDF test helper builds a 400 by 200 image with Logomax 30. That box stays above the title, so it never exercises the shrinking. I let the helper take image height and Logomax as arguments, deriving the ratio from the height. The long-report PDF then uses a square logo at 36, which must be drawn smaller, and the text should still extract in order. The behaviour notes at the top of the test file also need a sentence on this rule.